When the library's batch "update tag" job writes the ticked library values into the selected files, those edits cannot be undone. The user should be able to undo the whole job in one step and get every touched file back as it was, including frames that did not exist before. The journal should record the job under its batch caption.

The update-tag job in the library batch window writes values straight into the selected files, and the journal probably never sees those edits. So there is nothing to undo afterwards. I want the runner to open one journal batch around the whole job, captioned with TLibBatchRunner::BatchCaption for pgUpdateTag, and to record each file's prior state before writing. Undoing that batch then restores all the files together. Recording per file or per frame would scatter one user action across many undo steps, and the job is a single action. The runner code and how it hooks into the journal still need a look. An important edge case is a frame the job adds, such as TCOM on the third file: undo has to delete it, not just put back an old value.

The existing test already checks which frames get written. I'll extend it to check that LastBatchCaption equals the caption for pgUpdateTag and that UndoLastBatch succeeds with no problems. If it fails, the problem strings are printed. After undo, file one's TIT2 should be "Song 1" again and file three should have no TCOM. The test needs the journal header for this.